When a postal-code import stops partway, the summary either shows nothing or shows registration dates as if the data were whole. Users should be told plainly that the national or office data is incomplete and how to finish it, never given a date for it.

Right now ShowSakuseibi reads the ZIPALL and JIGYOSYO stamps from the recordset. Only when a row exists does it set the summary caption from SummaryText and make the summary visible. That caption depends only on the stamps, so a half-finished national or office import looks the same as a finished one. And with no row at all, nothing is shown. I'll keep the stamp read as it is, but record whether a row was registered. After closing the recordset, I'll ask import::ReadCompleteness on the same connection. The summary then appears when data is registered or when either kind is flagged incomplete. Its text comes from CompletenessSummary, which gets the stamps and the completeness, so it can replace a date with instructions for finishing.

The flags themselves are set elsewhere. The national and office engines call PrepareToReplace before deleting anything, and EngineFrame::finish calls MarkComplete. So the flag should survive until a run really ends. Edge cases to cover in tests: an incomplete kind with no registered row still shows the summary, and an incomplete kind never shows its date. The session test also changes: a failing file now leaves ZIPALL empty, because the whole file is checked before any row goes in.